The advert scheduler and the user manager each carry their own private copy of the same logic. When the user changes row in the list but then declines to discard unsaved edits, the list has to keep showing the row being edited. It has to do this again once the mouse press has finished, because Qt would otherwise select the row that was clicked. The two copies already differ slightly and can drift further. This behaviour should live once in the shared grid helpers, so every row-select list turns a declined change back in the same way.

Today TAdvertSchedulerForm has ShowCurrentAdvertRow and TUserManagerForm has ShowCurrentRow. Both block the grid's signals with a QSignalBlocker and call setCurrentCell with the row. The column is -1 for no row, otherwise the current column clamped to at least 0. When AskBeforeReplacing returns false, each form also posts a QTimer::singleShot(0, this, …) that runs the same call again. This is needed because the mouse press selects the pressed row only after the cell handler returns. The advert form's timer lambda re-reads FModel.AdvertRow when it fires. The user form's timer lambda recomputes RowOfUser(FModel.FSelectedUserID).

I want two free functions next to SetupRowSelectGrid. ShowCurrentListRow(grid, row) does the signal-blocked setCurrentCell. ShowCurrentListRowAfterEvents(grid, row) posts that call with singleShot(0). The timer context becomes the grid rather than the form, and the row is captured by value rather than read from the model later. Nothing between the decline and the return changes the selection, so I think capturing the value is equivalent. In the user form I compute the editing row once and pass it to both calls. The -1 case keeps working because the helper keeps the same column rule.

Each form then drops its private method, its header declaration and its QTimer include. The helpers' source file gains the QTimer and QSignalBlocker includes. A test should click another row while the editor has unsaved changes and decline the prompt. After the event loop runs, the list should still show the edited row, and no selection signal should have reached the form.